The colour helpers (ColourRef, fromQColor, toQColor, GradientColourAt, makeColourRef) live in the app layer, yet the widgets library's GradientPanel and tool-window look depend on them. Widgets should not reach up into app. The colour code should belong to the widgets layer, and app code and tests should use it from there.

Right now GradientPanel's header includes app/Colours.h and spells its colours as app::ColourRef. Its painting and colourAt go through app::toQColor and app::GradientColourAt. applyToolWindowLook uses app::fromQColor. So the widgets library depends on app, which inverts the layering. I am moving the colour header into widgets and its namespace into widgets. Inside the widgets namespace, GradientPanel and the tool-look code can then name ColourRef, fromQColor and GradientColourAt without a qualifier. I could instead pass QColor into the panel and keep ColourRef in app, but that would push conversions into every caller and change the panel's interface.

In TAm I swap the include for widgets/Colours.h. I qualify the helpers with widgets:: in setColours and in showAboutPanel, where the group box takes the gradient's colour at its top. Other app users of app::ColourRef, such as the settings look's endColor, still need a look. The GradientPanel comment mentions app::GradientColourAt and needs updating too. The tests should still show two things with the renamed helpers: the group box colour matches GradientColourAt at its y, and the gradient's top and bottom rows match the window colour and the end colour.